Only part of the program's HTTP goes through the HTTP library that is opened on first use. The synchronous script downloads use it through a small GET-only interface. The file-download task and the updater still drive Qt's network classes directly, so the network stack gets loaded whenever they run. The library's interface now covers the other requests too: methods, headers, timeouts, redirects, cookies, and richer status and error reporting. The synchronous download helper has to keep working, with the same behaviour, on that wider interface.

Today SyncHttp::startRequest gets its client from a helper in this file's anonymous namespace. That helper opens the "http" program library as a static, binds vesk_create_http_client, and warns once when binding fails. startRequest then calls client->get() with a handler set whose progressed and failed callbacks take no arguments. Other code now needs clients as well: HttpTask and the updater's small fetch each make their own. Keeping a private binder here would give several places their own copy of the library-opening logic. So I drop it and take the client from the shared creator that net/threadnetwork.h provides. That also drops the need for platform/sharedlibrary.h here. I still need to check that the shared creator warns when the library is missing and returns null. The existing null check sets HasError and returns false, and it relies on that.

The handler signatures change. failed now receives a code and a text, and progressed receives received and total byte counts. This code uses neither: a failure still goes to checkError(), and any progress still restarts the silence timer. So the lambdas take the new parameters and ignore them. get() is replaced by send() with a request object. I fill in the URL and set clientCookies, so cookies set by earlier answers on this SyncHttp's client go out with later requests. Everything else I leave at the defaults: method GET, no extra headers, transferTimeoutMs 0 and no followRedirects. I still need to confirm that no redirects matches what get() used to do. The silence timer stays our own timeout, so a transfer timeout in the library would be redundant.

A test should pin down several things. A missing library makes startRequest set HasError and return false. A network failure reaches checkError. Received chunks reach httpReadyRead, and the finish reaches OnDownloadFinished. A body that keeps arriving is never cut off by the silence timer, while a silent server is. Two requests through one SyncHttp share cookies.